The program input tests are flaky in two places. After the import choice is clicked, the next press on the scan page is sometimes lost: the choices dialog is still closing and invisibly takes the click, and no pixel shows when it is gone. In the folder-dialog test, the wait after typing a path and pressing Return can accept the screen too early, because the field is still showing over an enabled "打开" before Return is handled. The test then skips Escape or clicks at the wrong moment. Both tests should pass reliably, acting only once the UI is really ready, the way a user would.

The fixture's choice step clicks the import choice and returns, and the scan-page step then waits until "添加文件夹" turns from disabled grey to the primary colour. That colour check passes while the choices dialog is still running its exit. The style shrinks it away for 220 ms, and during that time its dimmer takes every press. The dimmer has faded out by 150 ms and is never visible against the dark page, so no screenshot probe can tell me when it is gone. A press that comes just after the button lights up can land on the dimmer and be swallowed.

Since I cannot watch for the dimmer, I will wait on time instead. A real user's next press comes later than the 220 ms exit, so the fixture should make sure at least one second has passed since the choice before it hands control back. I will add a QElapsedTimer member, start it right after the click on the choice, and at the end of the scan-page step sleep for whatever is left of 1000 ms. std::max clamps that to zero when the scan already took longer, so a slow scan adds no extra delay. The cast to unsigned long is there for QThread::msleep. This needs the algorithm and QElapsedTimer headers. A fixed sleep straight after the click would also work, but it would add time even when the scan wait has already covered it. Measuring from the choice costs nothing in that case.

The folder-dialog test has a different race. After typing "/../zzother" and pressing Return, it waits until "打开" is enabled or the path field is shown, and then reads "打开" again to decide whether to press Escape. Each lambda takes its own screenshot, so the decision and the wait can see different frames. Worse, before Return is handled, the field is still up and "打开" is enabled, so the wait succeeds at once on a state that is not an answer at all. The later check can then see something different again.

I will make both predicates take a QImage, so they judge one screenshot per poll. The wait then accepts only when exactly one of the two holds: openEnabled(shot) != fieldStays. Field shown with "打开" disabled means the dialog kept the field open. Field gone with "打开" enabled means Return took effect. Both true is the not-yet-handled state, and I reject it. Both false is some in-between frame, and I keep polling. The result of pathFieldShown is saved in fieldStays, so the branch uses exactly the frame that ended the wait.

When the field stays, the test presses Escape and then waits for "打开" to turn enabled. It keeps the existing "folder-dialog-open-disabled" screenshot for that failure. When the field does not stay, "打开" was already seen enabled in the accepted frame, so the separate unconditional wait I have today can go. The click on kFolderDialogOpen and the wait for the dialog to close stay as they are.

Together these changes should make the scan page accept its next press every time. The folder test should then decide about Escape from a settled, consistent frame. It should pass whether or not Qt's dialog keeps the field open after the user leaves a folder.